Comparing two PNG pictures when a report is wanted (and no output picture is requested) currently decodes both files whole and keeps the modified picture in memory, even though the report only copies such PNGs as stored. That costs memory and time on large pictures. Pairs of plain PNGs (sound, no Exif orientation) should be compared while read in that case too, with the report still complete.

Today Compare_Files takes the streaming path, Compare_While_Read, only for dk_Image pairs when Align is Off and Keep_Modified_Picture is false. The command line sets Keep_Modified_Picture whenever an output or a report is requested, so any report forces both pictures to be decoded and held. Yet when the report has a PNG that shows as it is stored, it copies the file instead of re-encoding the picture. The held picture is only needed to draw the changes and as a fallback. For PNGs that are sound and carry no Exif, the report can copy the file and draw its changes from the comparison alone. I also make it decode the file again if it cannot copy it.

So I allow streaming when Keep_Modified_Picture is set but a new Stream_Stored_Pngs setting is on and both files pass a structure check. I put that check in a local Stored_Png helper built on Check_Picture_Structure: Png format, Sound, no Exif. The setting goes on only when there is no output picture, because an output file needs the modified picture in memory. I keep Align Off as a requirement, since an aligned picture is moved and the stored file would no longer match it. The report writer has to accept pairs of files that hold no pictures. Pages always carry theirs. Tests should check that a report for two plain PNGs is still right, and that PNGs with Exif or a damaged structure fall back to full decoding.